The section editor has no way to exchange work with other tools. A user cannot save a section as a DXF drawing for CAD programs, and cannot save the calculated first reflections as a table for spreadsheets. An underlay DXF stays only a picture, so its walls, floor and seat lines must be redrawn by hand. The editor should gain three commands. One writes the section to DXF. One saves the results as CSV, which is available only in the calculation mode. One transfers chosen DXF underlay layers into the section, lets the user give each layer a role and an end-joining tolerance, and reports what was transferred and what was skipped.

Today the editor's Russian string table stops at the tilt chart texts, which are the legend and the axis labels for angle and point count. There is nothing for exporting, saving results or tracing, so the window has no labels for these commands. The core side is taking shape: a results-table module with ResultsCsv and SaveResultsCsv, strings for the DXF layer names, and a command-line trace with its error messages. The editor needs its own user-facing texts that match these.

I keep these strings in the editor namespace, not in the shared sonvela::strings. They are menu captions, status hints, file-dialog filters and dialog labels, and they are specific to the window. The shared table keeps the messages that the command line also prints. The DXF export needs a command, a hint and a filter. Results saving needs the same three, plus a note that results exist only in the "Расчет" mode, because the save must refuse outside calculation. The trace dialog needs a caption, a prompt that explains how roles work, column titles for layer, colour, object count and role, four role choices, a tolerance label in mm, a cancel button, and a warning for when no DXF underlay is set.

The summary TraceDone carries seven placeholders, %1 to %7. %1 to %3 count walls, floors and seat lines; %4 to %7 count skipped texts, circles, arcs on seat layers and lines that are too short. The dialog code has to fill all seven in that exact order. A test probably should check that each placeholder is replaced once, and that a dialog with no role chosen never reaches this message. That case probably maps to the shared "nothing chosen" error instead.